The page title of each printed report is worked out inside the page-header printer from global state and the live window's caption. So a job cannot be started or tested without that window, and the per-report facts are split: a report's orientation, zoom and date format sit in the report-id table, but its title sits elsewhere. Each report's page title should follow from the print request alone, and print exactly as it does today.

Today PrintPageHeader takes a QWidget and builds TitlePeriod from the globals StartDate and EndDate. It then switches on the global ReportId to set PageTitle. The flight record prints use the window title, cut by 24 characters (never below zero) when PrintDateRange is off. Signature records, pilot data, the stamp reports and check dates put DataTitle before fixed text. Instrument approaches add the period after the text. Simulator records add the period only when the range is printed. Now that page printers get a ReportRequest that carries the caption, dataTitle, the dates, printDateRange and airportIcaoRange, the title should come from the request. I also don't want a second switch on the id. The report-id table already holds one row per id, so each row gets a title kind and a title text. The kinds match the shapes in the switch, plus one for the airport lists: data title, text, the ICAO letters, then "..".

The rows that set nothing default to the caption with empty text. I should check that this matches what the switch did for those ids. The cut caption has to keep the 24-character rule, including captions shorter than that. PrintPageHeader then calls pageTitle(request) and titlePeriod(request) in place of the switch. I also need to check whether the period really uses the job's shortened date format, as the header comment says. Tests should pin down every row's title, with the date range printed and not printed, a short caption, and an empty ICAO range.